The memory benchmark that opens the window offscreen with both panes listing a 100,000-file folder only measures flat listings. We cannot see what the listings cost when "Include Subfolders" is on. We want an optional way to run the same peak-memory measurement with subfolders included, so that the memory used by recursive listings can be tracked too.

Right now main takes exactly two arguments, the two folders, and returns 2 for any other count. It prints the peak resident MiB before listing, then sets each pane's dirList path from argv[1] and argv[2]. Nothing touches the subfolder option, so it stays at whatever the window starts with, which is probably off. I'll accept an optional third word, "tree". If it's present I check form.mnuOptionSubfolders before the paths are set, so the first listing is already recursive. I'd rather not list flat and then toggle, because that would leave the flat lists' memory in the peak. I'm choosing a literal keyword over a generic flag parser because the benchmark is tiny and a plain token keeps invocations obvious.

Edge cases: a fourth argument other than "tree", or five or more arguments, must still return 2. The checked state follows argc == 4 directly, so it is also set explicitly to unchecked in the two-argument case. The header comment needs a line saying what "tree" does. I still need to check whether setChecked alone makes the panes list recursively, or whether the option is only read through a menu action handler. Any script that runs this benchmark probably wants a tree run added.